Reading a list file silently drops data: for any file that does not start with a UTF-16 mark, every read piece is cut at its first zero byte, so everything after a stray NUL in that piece is lost before decoding ever sees it. Reading should return the file's bytes unchanged and leave interpretation to the decoding stage. Separately, callers need one place to learn whether a list file is tab- or comma-separated from its file name.

Today ReadListFile reads the whole file into content and then, unless HasUtf16Mark says otherwise, runs CutPiecesAtZero. That helper walks the buffer in textstore::kFileReadPiece chunks, finds the first zero in each chunk with memchr, keeps only the bytes before it and compacts the rest away. The effect is that a NUL anywhere in a chunk discards the remainder of that chunk, which is lossy and depends on where chunk boundaries happen to fall. I want the reader to be a plain byte reader, so I drop the cutting entirely along with the list_encoding, algorithm and cstring includes it needed. Whatever handling of zero bytes is still wanted probably belongs with encoding detection, and I need to check those callers and any tests that assumed truncated output.

I also add TextListDelimiter, which lowercases the path with LowerText and checks ends_with against textstore::kTxtEnding and kCsvEnding, returning kTabDelimiter or kCommaDelimiter, or 0 when neither matches. Lowercasing first makes ".CSV" and ".Txt" work. This needs the foundation and text_utils headers and a declaration in the list_file header. Tests should pin down that a file with embedded NULs, with or without a UTF-16 mark, comes back byte-for-byte, and that the delimiter lookup handles both extensions in mixed case and returns 0 for anything else.